Several of the server test sources have lines that run far past the project's column limit: long `EXPECT_*` assertions, API calls with inline JSON bodies, range-for loops with their body on the same line, and a long `std::function` member declaration. They are hard to read in side-by-side review and in narrow editors, and they stand out against the rest of the code base, which keeps to the limit. The test files should be brought back within the line length with consistent wrapping, with no change to what any test checks or how it runs.

The server program tests do what they should. A server is started under `ServerProcess`, driven with `ApiCaller`, stopped with SIGTERM or killed, and then checked for persisted groceries and places, file permissions, a plain-HTTP warning, and exit status two for bad options. The trouble is layout. Assertions like the `std::regex_match` on `server.firstLine()`, the `POST /places` call with its four-field JSON body, the permissions comparison on `dataFile.parent_path()`, and the `for` loop over the fetched groceries each sit on one very long line. The same pattern shows up in the route, fake-service and token tests, so I am treating this as one formatting pass across those test files.

The cause is simple. These lines have not been wrapped, so they run past the limit. The fix is to rewrap them the way the project's formatter would, probably by running the clang-format configuration over the files and not by hand-picking break points. That gives one consistent style: arguments aligned after the open parenthesis, a streamed `<<` message indented on its own continuation line, chained `.status` broken onto its own line before the closing comparison value, and a long range-for header split after the colon. I could hand-wrap only the worst offenders, but that would leave the files inconsistent and break again on the next formatter run.

Some things must not change, and I want to be careful about them. Raw string literals, such as the `listening on …` regular expressions and the JSON templates in the routes and fake-service tests, cannot be split without changing their meaning. So the break has to land around them, never inside them. The regex line ends up with the `<< server.firstLine()` message on its own line, and the literal stays whole. The single-statement body of the stored-groceries loop moves to its own line with no braces. It is still the loop's only statement, so the logic is unchanged. Lambdas in the routes table that held one `EXPECT_TRUE` gain line breaks inside their braces, and nothing else. In the writer threads, the `Answer answer = api.call(...)` expression is split across lines. The `stopping` check, the early return on a non-201 status, and the locked insert into `acknowledged` all stay as they are.

Nothing outside the tests needs touching. This is whitespace and line breaks only, with no renamed identifiers, reordered arguments or changed literals. I will check each wrapped call by eye to confirm the argument list matches the original exactly. That matters most where a chained `.status` now sits several lines below its call, because it would be easy to misread which expression the comparison applies to.

For verification, I am adding no new test, because behaviour should not move. The existing suites should build and pass just as before: persistence across a stop and start, nothing acknowledged lost after a kill during a burst of writes, the warning about plain HTTP, and the bad-option exit codes. What would really pin this down is a format check. Running the formatter in dry-run or check mode over these files should then report no differences, so a future long line gets caught early.

I also want the change easy to review. Because it is mechanical, I will keep it apart from any functional work, so anyone reading it can rely on each hunk being a pure rewrap and scan it quickly.